Tallying band totals means classifying the Band field of every record in the log, and that classification runs once per record on a hot path. Today it checks each stored band in turn before falling back to trimming blanks. The digit conversion beside it also branches on every character. Both should do less work per record while keeping exactly the same results for every input, including unusual bytes and bands written off-centre in their field. The band-name list that BandTotals still exposes appears to be unused and should go, with the band order still documented where BandCount is declared.

At present bandOf packs the three-character field with bandKey and compares it in a loop against the seven StoredKeys, and returns the first match. Only if none match does it trim blanks and try again, so that a value like " 20" is still found. Since most records hold a left-aligned band, almost every call goes through that loop. digitValue tests the character against '0' and '9' separately. BandTotals::bands() builds a static array of QString names. It is probably unused now, but I still need to check for callers before deleting it and moving its ordering comment onto BandCount.

I want one table look-up in place of the loop. The seven keys leave different remainders when divided by 13, so a 13-entry table built in a constexpr function can map each remainder to a band index, with -1 in every other slot. A switch or a sorted search would also work, but the table costs a single index and a single compare. A static_assert makes the build fail if the keys ever change and two of them share a slot, so the speed-up can never silently break. Because many fields that are not bands also land on a used slot, the look-up result only counts when the stored key equals StoredKeys for that band. When it does not, the code still falls through to the trimming fallback, so " 20" keeps working. For digitValue I cast to unsigned char first and then subtract '0' as unsigned. Anything below '0' then wraps to a large value, and anything above '9', including high-bit bytes, comes out above 9, so both still return 0.

Tests should check each of the seven bands left-aligned, right-aligned and padded. They should also check blank and junk fields that return -1, including a non-band key that shares a slot with a real band. For digitValue they should cover '0', '9', '/', ':' and bytes at or above 0x80. The PlainScan benchmark baseline gets a matching branch-light comparison, so the two remain comparable.